Other parts of the program cannot get at two things through this header. They cannot recolour a control colour with the interface colouring tool, and they cannot ask the tooltip system whether it will take a control's tooltip while the pointer is over it. Both need to be reachable from outside so that controls can use these features.

Right now the header gives `_mlab` only `changeMaincolor` and `_tooltips` only `calculateTimer`. Code that needs the interface colouring tool or a tooltip lookup for a control has no declared entry point here. I'll add `paintWnds` to `_mlab`, taking a pointer to a colour, and `seekCurrentTip` to `_tooltips`. That second one takes the owner, the kind, the control index and a tooltip key, and returns true when it handles the message. The colour type is `_rgbaf`, and I'll only forward-declare it as a struct. Since the member takes a pointer, the header doesn't need the full definition, and I avoid pulling in another include.

The definitions need a look in the matching source. The forward declaration must match how `_rgbaf` is really declared: if it is a typedef of an unnamed struct, this will conflict. Callers also need to treat a false return as "not handled." A test should check that a known control yields true and that an unknown index yields false.